The link tests repeat the same setup boilerplate across several test files. Each test that drives a TUSBComm over a fake port builds the port, wires a one-port enumerator, hooks FAppNotify to record outcomes, and waits for the CMD_NOOP that ends the queue. Each test that needs a running terminal calls DirectModeSet(true) and then polls until the worker's current command is CMD_DIRECT. Some files also keep their own copy of a small writeFile helper.

I want this setup shared, so each test reads as what it checks. When the terminal fails to start, the test should report why: it was refused, or it never started in time.

Today every fake-port test builds its own link. It makes a FakePort::Shared, wraps it in a FakePort, constructs a TUSBComm with a lambda that lists one port name, and hooks FAppNotify to push the command and LastError() into a local vector. It then waits until that vector ends in CMD_NOOP. The unopenable-port test in this file does all of that inline with "/dev/ttyACM9". The SimLinkTest cases start the terminal with an ASSERT_EQ on DirectModeSet(true), followed by a waitUntil on TUSBCommTestPeer::CurrCmd. The same sequence appears in RequestWhileRunningIsBusy, the two direct-mode tests, the discovery test and both destroy tests. The loss-path and file tests carry identical copies.

The cause is that the shared fixture header offers SimLinkTest, Report and Outcomes, but no fake-port link. There is nothing for plain fake-port links and nothing for starting a terminal, so every test rebuilds them. I will add a FakeLink struct to the fixture header. It takes an optional port name that defaults to "/dev/ttyACM0", so this test can still pass "/dev/ttyACM9". It owns the shared state, a raw pointer to its own FakePort, the seen vector and the link, and it provides waitQueueEnd().

Member order matters here. The shared state and seen must be declared before the link. That way the port factory can use shared during the link's construction, and seen outlives the link, which keeps reporting until it goes.

The loss tests fold repeated reports from one command into its last outcome, because a terminal reports many times while it runs. I will keep seen raw and add an outcomes() method that does the folding. The tests in this file compare the full raw sequence, and they stay correct with that.

For the terminal start I will use a free function, startTerminal(TUSBComm&), rather than a SimLinkTest member. It has to work on the fixture's link, on a FakeLink, and inside the LossCase lambdas, which receive a bare TUSBComm&. It returns a ::testing::AssertionResult, so ASSERT_TRUE(startTerminal(...)) still stops the test. The failure text separates a refused start, which prints the answer code, from a timeout. That is better than a bare false from a bool helper.

In this file the unopenable-port loop becomes a FakeLink per case, with failOpen and openError set on f.shared and the expected sequence written as Outcomes. Each of the SimLinkTest call sites collapses to ASSERT_TRUE(startTerminal(*link)). Elsewhere, the file tests and loss tests move to FakeLink and startTerminal, and their local writeFile copies give way to a shared testutil::writeFile. The two local copies differ in their flags: one passes Truncate and the other opens with WriteOnly alone, which for a QFile truncates as well. I should check that the shared version truncates, which is harmless for the fresh temporary paths these tests use. I should also add fileNames to the header, since the file tests probably want it.

Behaviour must not drift. The unopenable-port case still expects exactly LOGIN then NOOP, both CMDA_PORT_FAIL, with one open attempt and the port left closed. The destroy tests must still reach link.reset() with the worker inside CMD_DIRECT. The RequestWhileRunningIsBusy checks still run only after the terminal is confirmed current. If every test passes unchanged after the switch, the helpers are faithful.